The test files have grown long and read unevenly. Comments wrap at a narrow width, helpers spread single loops over several lines, and tests build up an expected value or check related facts in scattered separate statements. The suites should be tightened so each test is shorter and easier to scan, with every existing check still meaning exactly what it does today.

In the listing-file test, `want` starts empty and gets the 1,500,000-character line plus "\r\n" appended right after `l.Line` writes that line. I can give `want` that value when I declare it, since nothing reads `want` in between. The expected text stays the same, built in the same order. The `dropped` listing opens FIRST.MTM and writes "first", then opens DROPPED.MTM and writes 200,000 'y's. Pairing each Open with its Line in a comma expression keeps the same order of calls and makes the opened-twice shape easy to see. The check that FIRST.MTM reads "first\r\n" must stay. It pins down that a second Open finishes the first file.

The other suites get the same treatment. I'll rewrap comments to a wider width, put `Each` on one line, and reuse `kExampleDir` where the path is spelled out again. I'll also pair the two exit-status checks into one comparison and merge the read-ahead case checks into a single assertion that also guards against a null case. The merged checks report less detail when they fail, and a wrong read-ahead description or count now stops the test, and I accept both. None of this should change behaviour. Every suite should still pass as before.